The audio writer is woken by a small wrapper around unnamed POSIX semaphores. That wrapper ties the output code to POSIX, and unnamed semaphores are probably not usable on every platform we want to build for. Constructing one can even throw when the output object is created. I want the writer's wake-up handled portably. The stream's real-time callback must still be able to wake the writer without locking or waiting, and the existing blocking behaviour must stay the same.

Today `PortAudioOut` holds a `WakeSemaphore` that owns a `sem_t`. Its constructor calls `sem_init` and throws `std::system_error` if that fails. `Post` calls `sem_post` and ignores failure; its comment notes that failure can only happen at the largest count. `Wait` loops on `sem_wait` while it fails with `EINTR`. The callback posts when a block is finished, and the writer waits on it. All of this needs `<semaphore.h>`, `<cerrno>` and `<system_error>`, and gives us a class of our own with deleted copy operations to maintain.

The standard library already has this primitive. A `std::counting_semaphore<>` initialised to zero is a drop-in for the member. Its acquire does not need an `EINTR` retry loop, and constructing it cannot fail, so the throwing constructor and the three includes can go. The main question is whether `release` is acceptable in the callback. In libstdc++ it is an atomic add, plus a futex wake when the count rises from zero; it neither locks nor waits. I'll say that in a comment at the member, because that is the property the callback depends on. Other standard libraries may implement it differently and still need a look.

Every `Post` becomes `release` and every `Wait` becomes `acquire`, probably in the callback, in `WaitForRoom` and `Drain`, and wherever `Abort` wakes the writer. I also need to check the release count. Going past the semaphore's maximum is not a reported error the way it is with `sem_post`, so I have to confirm that releases stay bounded by the number of queued blocks. Tests should pin down three things: a writer blocked in `WaitForRoom` wakes once a block is finished, `Abort` from another thread releases a blocked writer, and `Drain` still returns after the last block plays.